The supplier ledger frame of the report window runs as a stand-alone widget. It loads its own supplier list, holds its own output folder, and gets busy and progress callbacks handed over by whoever places it. When nothing wires those callbacks, a run simply disables the frame's window. The frame keeps its own date-picker dialog, too. The ledger frame and the print position frame should both live inside the report window and use its supplier records, busy state with processing panel, and output folder, so all frames behave the same.

Today LedgerPrintFrame derives from QGroupBox. Its formLoad() fills the date boxes and then calls mSetList(), which queries gGetLedgerPrintSuppliers itself and can fail. The frame stores an ExcelReportRun::Callbacks set and an output folder, both injected by setRunCallbacks and setOutputFolder, and it builds its own calendar dialog in pickDateWithCalendar. That leaves every host wiring the frame by hand. It also means the frame reads supplier data separately from the report window that already holds it. ExcelPosFrame has the same standalone shape.

I'll introduce a common base for the report window's frames that takes the title, a host reference and a parent. Both frames derive from it. The host then supplies the suppliers, the busy state and the output folder, and the frame-specific setters and members go away. mSetList() becomes void and walks host().suppliers(), using SupplierRecord's lngSupplier and strSupplierShortName. Every item gets start row "1" rather than one read back from the old query. Whether the host list contains only valid suppliers still needs a look. formLoad() now fails only when gInitCboTargetDate fails, and it becomes an override. The frame's own calendar can go in favour of the ledger's frmCalendar. params() no longer reads options up front, so the header comment changes to match.

Tests can no longer build the frame on a bare QWidget. They have to open frmPrint::instance(), find Frame4 inside it, and set the output folder through frmPrint::setOutputFolderOverride. The dialog-polling helper must accept any named top-level window, since the calendar may not be a QDialog. The tests should pin three things. The inactive supplier stays out of the list. Every listed supplier starts ticked at row 1. Cleanup leaves no frmPrint or frmMenu behind.